When `tvx check` runs over many sensors, it prints a line for every sensor, including the ones that are in order. That buries the drifted or failed ones. Users want a `--quiet` switch on check that leaves sensors in order unmentioned, so that only the problems stand out.

The option table kOptions pairs each flag with the commands it applies to, whether it takes a value, and a handler. Boolean switches such as `--restore` are `Set<&TvxOptions::restore, true>` entries limited to Command::Check. The new switch fits that same pattern, with no argument, check only, and a `quiet` bool on TvxOptions defaulting to false. A separate handler or a global setting would be needless, because the table already covers value-less flags per command. Because of Of({Command::Check}), passing it to show or watch should be rejected, the same way `--restore` is.

The option's field also has to be added to TvxOptions, with its comment widened. The check command has to consult `quiet` when it prints each sensor's report. It should drop only the InOrder verdicts and keep drifted, restored, failed and not-checked sensors. Whether the summary counts still include in-order sensors is worth checking there. Tests should pin down that `--quiet` parses for check, is refused elsewhere, and suppresses only in-order lines.